In the page view, a white page on the white viewport background has no visible edges, so you cannot see where the page ends. When a page is zoomed out below its pixel size, the downscaled text becomes jagged and hard to read. The area around the page should be light grey, and zoomed-out text should stay legible. The empty-view hint should still appear on white.

The viewport of CVTLOCRView is filled with its palette's QPalette::Base role, which is usually white. A white scanned page drawn on it blends into the margin around it. I set the viewport's Window colour to a light grey (0xE4, 0xE6, 0xE9) in a copied palette and switch the background role to Window, keeping autoFillBackground. I edit a copy of the palette rather than changing Base, because other parts of the widget may draw with Base. The empty-state hint, drawn when plan.showHint is set, was designed for a white background. So in that branch I fill the viewport white before drawing the text, and the hint's look stays the same.

In paintEvent, drawImage scales the source rectangle by z with no filtering. Below 100% this is nearest-neighbour sampling, which drops pixels of thin strokes. I turn on SmoothPixmapTransform only when z < 1.0. At z >= 1 the pixels stay crisp, which is probably what someone inspecting OCR input wants. The hint is set per draw, so it cannot leak into other painting. A test should check the grey margin, the white hint background, and the hint's state on each side of z == 1.